Several test sources have drifted from the project's formatter style. Some have long call arguments split by hand, nested braced initialisers aligned under their opening brace, and lines that run past the column limit. The neighbouring theme tests still put opening braces on their own line. Running the formatter over the tree therefore rewrites these files and adds noise to unrelated reviews. I want these tests brought in line with the configured format, with no change in behaviour, so that a formatter run leaves them untouched.

In this test file, three spots do not match what the formatter produces. The `buttonText` call for the disabled colour splits its lambda body across lines where it fits on one continuation line. The `MainWindowModel model{ScreenModels{...}, nullptr}` initialiser aligns its arguments under the opening brace instead of breaking after it with an indented block. One `QVERIFY2` inside the box-overlap loop runs past the column limit. In the other test files I see the same pattern, plus opening braces on their own line and one-statement `if` and `for` bodies on separate lines. So the configured style probably uses attached braces, short single-line bodies and a column limit that the `QVERIFY2` line exceeds.

I take the layout the formatter itself emits rather than tidying by hand. Hand tidying would drift again on the next run. So the lambda moves onto one continuation line after `buttonText(`, the `ScreenModels` block breaks after `model{` with `nullptr` on its own line, and the `qPrintable` argument of `QVERIFY2` wraps onto an aligned second line. The same rules apply to the other test files: attach braces, join short bodies, and rebreak long string literals and stream chains.

Only whitespace and line breaks change. No tokens change, so the lambda conditions, the `boxes` comparison, `QCOMPARE(boxes.size(), 7)` and the `width - 16` bound keep their meaning. No new test is needed. The check is that the suite still passes and a second formatter run reports nothing to change.